Run::firstHit works out, inline, where a neutron's step first comes within a nucleus's capture radius. The sphere-entry maths is tangled into the loop over nuclei, which makes it hard to read, hard to test on its own, and hard to reuse. The wanted outcome is that this calculation stands alone, with the hit choice left as it is.

Today, for each unsplit nucleus near the path, firstHit takes the offset from the nucleus to the start point and the step direction. It gets c as the squared distance minus the squared capture radius. If c is not positive the neutron starts inside, so t is 0. Otherwise b is the dot of offset and direction, the nucleus is skipped when b >= 0 or the discriminant b*b - a*c is negative, and t is (-b - sqrt(discriminant)) / a, skipped when t > 1. I want this in a helper, entryInto, taking the offset, direction, a and radius and returning an optional t. The helper goes in Entry.h, so Run includes it. The loop then simply continues when there is no entry. I pass the a firstHit already has rather than work it out again.

The tie-break on equal t by the lower index, and the firstT update, stay as they are. A test should pin down the helper: a start inside the radius gives 0, a path moving away gives nothing, a miss gives nothing, an entry beyond t = 1 gives nothing, and a tangent or grazing path gives the expected value.